Loading a very large INI-style file uses far more memory and time than it should. Such files repeat the same handful of key names (like "GUID" and "StartMode") and tiny values (like "1") on nearly every line, and each occurrence currently becomes its own separate string, so hundreds of thousands of identical copies pile up. Section headers also pay extra lookup and growth costs. I want parsing of big files to be noticeably leaner and faster. The parsed result must stay exactly the same: same sections, same merging of repeated headers, same keys and values.

Today `IniFile::parse` walks the text line by line. For each header it trims the name, calls `sectionIndex(name)`, and, if the name is missing, calls `appendSection(name.toString())`. That costs a case-folded hash lookup and then a second insert for every new section. For each entry line it calls `toString()` on the key and on the value, so every line allocates fresh strings. Neither `m_sections` nor `m_sectionIndex` is reserved, so both grow in steps as headers arrive. In a file with many sections that each hold the same keys, most of that memory goes to duplicate text.

For keys, I plan a small round-robin cache of recently seen strings, a fixed array of 12, and hand out a shared QString when the text matches. Implicit sharing means the entries point at one buffer, and copy-on-write keeps later edits to one entry isolated. A full interning hash would also work, but it costs a hash per line and grows without bound. Keys cycle through a small set per section, so a short linear scan that compares size first is cheap. I'll use a separate cache for values of at most three characters, because only those (flags, small numbers) are likely to repeat. Longer values such as paths and GUIDs stay plain copies so they don't churn the cache. The cache slots start out as null strings, so the match must skip null slots. Otherwise an empty view would match an unused slot.

For headers, I'll do a single `operator[]` on `m_sectionIndex` with the case-folded name and detect insertion by comparing the map's size before and after. On a new key I append the section with the original-case trimmed name and store its index. Repeated headers, including ones differing only in case, still map to the first section and keep its first spelling. Before the loop I reserve both containers using the count of '[' characters in the text. That overcounts when brackets appear in values, so I cap it at `1 << 20` to keep a pathological file from forcing a huge reservation. The `QSet` include looks unused here; I still need to confirm nothing else in this file relies on it before I drop it.

Tests should check that a file with many identical sections parses to the same sections, keys and values as before. They should check that headers differing only in case merge into one section and keep the first spelling. They should also cover lines without '=', empty values, values longer than three characters, and, by changing one parsed entry's value, that the sharing never leaks into another entry.